How the station connects to the MQTT broker lives entirely inside the publisher's worker: creating the client, the offline will, user name and password, TLS with or without a custom CA, and the Chinese texts for connection errors and broker refusals. Anything else that needs to reach the same broker, such as a connection check, would have to copy all of it and could drift from it. Please make that setup and wording shareable, with the publisher behaving as before. Also, when the bounded send queue drops old records, the warning should give the total dropped in this run, not only this batch.

Today `Worker::connect()` does everything by hand. It calls `mosquitto_new` with the client id, forces MQTT 3.1.1, sets the in-flight window to `kWindow` and registers the callbacks. It sets a retained "offline" will on `statusTopic_`, sets user and password, and calls `setUpTls()` when `settings_.tls()` is on. That function falls back to "/etc/ssl/certs" when no CA file is given and turns on peer verification with hostname checking. Error wording is spread over two places: `errorText()` switches on `MOSQ_ERR_EAI`, `MOSQ_ERR_ERRNO`, the TLS codes and `MOSQ_ERR_CONN_LOST`, and the anonymous `connackText()` tells codes 4 and 5 (bad credentials) apart from other refusals. None of this can be used outside the worker.

I'll move client creation into a free function, `newClient(settings, statusTopic, window, userdata, &rc)`, declared in a new header next to the publisher. It returns the configured client or null and reports the failing return code through `rc`. The error texts become `connectionError(rc, systemError, host, libraryDetail, connected)` and `refusalText(code)`. I'm keeping free functions rather than a connection class because the callbacks and the event loop belong to whoever drives the client. The publisher registers its own connect, publish and log callbacks on the client it gets back. A subscriber or a check tool would register different ones. The window stays a parameter for the same reason, so `kWindow` stays the publisher's choice. After the move, `connect()` keeps only the callbacks, `connectStarted_` and `mosquitto_connect_async`, and `errorText()` shrinks to a single call.

A few details need care. `errno` must still be read at the top of `errorText()`, before any Qt string work, and handed on as a value, so the `strerror` text stays accurate. The log callback used to store `libraryError_` with a "：" prefix already attached. That is a formatting choice, so the stored text becomes the bare library message and the shared function adds the separator where it needs one. The callback that receives the CONNACK is currently named `connected(int)`, an overload of the `connected()` query that `errorText()` passes along. I'll rename it `connack` so the two no longer share a name. The password used to be sent only when `passwordFile` was non-empty. That rule probably belongs in the shared setup, keyed on whether a password is actually there. The test that sets a wrong password should then no longer need a fake `passwordFile`, but the exact behaviour of `newClient` still needs a look.

For the queue, the warning on `appended.dropped > 0` currently gives the MB limit and the count for this append only. I'll add `queue_.dropped()` as the run total in parentheses. That assumes the queue keeps such a counter, which still needs checking in the queue class. The status struct seems to report `dropped` already.

Other things follow from this. The `QFile` include is no longer needed in the publisher because the path encoding moves out with the TLS code. The new header has to be included, and the new source file has to be added to the build. `Publisher::Worker` can become private in the header, since nothing outside needs it anymore.

Tests should pin down a few things. The wrong-password test should show the credentials text without the `passwordFile` workaround. A trusted and an untrusted CA should be tried, and also a certificate for another host name signed by the trusted CA, which must still fail the handshake. A broker that is down at start and one killed mid-run should lose nothing when the session persists. A test with a 1 MB queue and many large records should find dropped plus waiting equal to the number published.